The PNG plugin's Windows tests each carry a private copy of a helper that makes a folder in the system temp directory, named from the test and the process id. Nothing ever deletes these folders or the images written into them, so every test run leaves files behind in the user's temp directory. Other test suites in the project are moving to a shared helper for scratch folders. The PNG import tests should use their scratch folders the same way, and each folder should be removed with its contents once its test or fixture is done.

Right now this test file defines its own `temp_folder(name)`. It calls `GetTempPathA`, adds "velmorix_png_", the name and `GetCurrentProcessId()`, creates the directory with `CreateDirectoryA` and returns the path as a string. Both the fixture and the standalone dialog tests call it. The fixture stores the path in `folder_` during setup and builds `picture_` by appending "\\picture.png". The browse and settings tests build their file paths with string concatenation in the same way. No code ever deletes these folders. The builder/player test file has an identical copy of the helper, and that has the same leak.

The project now has a shared scratch-folder type in "host/scratch_file.h". The other files show how it is used: `ScratchFolderC` is constructed from a name and `path()` returns the folder. They also say this folder is removed with everything in it. So I can replace the local helper with that type instead of adding deletion code to each copy of `temp_folder`. That keeps folder naming and cleanup in one place, and the leak gets fixed everywhere the type is adopted.

In the fixture I turn `folder_` into a member `ScratchFolderC folder_{"png_module"}`. The folder is then created when the fixture is constructed, before `SetUp` runs. `SetUp` only has to set `picture_ = folder_.file("picture.png")`. The member's destructor removes the folder after the test. In the two dialog tests the folder becomes a local `const ScratchFolderC` named "png_browse" or "png_settings". The "missing.png" path used for the browse test becomes `folder.file("missing.png")`. That file is never written, because the test needs the load to miss it and fall through to the open dialog. The names keep the old "png_" prefix so that folders from different tests stay apart.

There are a few edge cases. The dialog tests compare `get_file_name()` against `picture`, so `file()` must return the same string the open dialog hands back. Since the old code joined paths with a backslash, the helper probably does too, but I should confirm it. Removal also has to succeed while nothing holds the PNG open. The import object is a local declared after the folder, so it is destroyed first.

The builder/player file needs the same swap, using `demo.path()` as its root. The tests that already exist are the check: they still have to find and load the written PNGs. After a run, the temp directory should contain no leftover png_ folders.